When `vesper-cli publish` cannot log on to the server, it prints only the system's own message. That is either "Userid or password does not exist. Server Login Failure." or "Server login failure." Neither message says which server was tried or how to fix it. A user running the batch tool cannot tell whether no server is chosen for the project's kind, whether the chosen one lacks a stored user or password, or whether it has no address. After such a failure the tool should name the kind, the group and the server involved, and give the exact `vesper-cli server set` and `vesper-cli server use` commands that fix it.

Today CmdPublish returns kExitOk or kExitFailed straight from OnPublish, so the only text the user sees is whatever message box the publish code raised through the TerminalPrompt. The prompt does not keep those messages, so the command cannot react to them after the fact. I will have TerminalPrompt::Message remember the text of the last message in a lastMessage field. On failure CmdPublish passes that text and the document to a local helper that adds a line through the shared Note function, which writes the line with the "vesper-cli: " prefix.

The helper works from the document's m_kind, m_group and m_server. If the group or the server is empty, the kind has no server chosen. Then I print the set and use commands with GROUP SERVER placeholders, but only when the message starts with "Userid or password" or is exactly "Server login failure.". Any other failure, such as a file error, gets no note, so I never mislead. When a server is chosen, I match the messages exactly. The userid one means no user or password is stored. The plain login failure gets a note only if ReadServerValues for that group and server gives an empty FtpHost. Otherwise the address exists and the failure is probably a real network or credential problem, which I should not guess at. The suggested set command fills in the real group and server in that case.

I prefer matching message text over changing OnPublish to return a reason code. That would touch the shared publish code for a CLI-only explanation. The cost is that the strings must stay in step with the publish code. A test should check each branch: no server chosen with each login message, chosen with the userid message, chosen with an empty host, chosen with a host present (no note), and an unrelated failure (no note). It should also check that the exit code stays kExitFailed.